When the command-line tool reports a failed open, create or write, the message is the full window-style text, for example "TFileStreamW: Cannot create file "…". Permission denied". That is noisy and hard to script against. The tool should print just the name as the user typed it, then the reason, like "trelvan-cli: path: Permission denied". The replacement-file code has to provide the name and the reason on its own, not only inside the finished message.

The errors raised in the replacement-file code pass only two things to EFileStreamError and EFCreateError: the whole message and the errno. A caller that wants to word the error its own way would have to parse what() back apart. The exception classes now also take a file name (as a u16string) and a reason string, with FileName() and Reason() accessors. TFileStreamW already fills them in. So CreateError and WriteError here need to pass FileName and SystemReason(err) as well. ESourceChanged in CheckSource gets SourceName, errno 0, and the plain "changed while it was being converted; left as it was" text. I am assuming ESourceChanged forwards the extra arguments to its base; I still need to check that in the header.

CopyOver is the awkward case. Its reason is not just SystemReason(err): it also says where the previous content was kept. I build that longer reason once and use it both for the message and for the reason field, so the two cannot drift apart. The message text in what() must stay exactly the same, because the window still shows it. The CLI tests now expect "name: reason". A test should check that a failed replacement, including the one where the saved copy is kept, reports the typed path followed by the full reason, including the "previous content is in" part.